The local records list ("내컴퓨터" tab) gives no picture of a game, so a hand can only be checked by opening it. Users want to see a hand's final board while hovering over a row. They also want an optional preview under the list for the chosen row.

Today MainWindow::createTabs builds the LocalTab from the database and the user's id. It gives the tab nothing that could draw a board, so the list can show only text. The tab now offers setThumbnailSource, which takes a callable from a record number and a GameRecord to an image. Without a source, the hover popup and the "미리보기" toggle stay off. I wire that source here because MainWindow owns the folders and can reach the board's drawing code. The tab stays free of any dependency on the board scene.

I keep a Thumbnailer in a unique_ptr member, declared forward in the header, and build it from folders_. The comment in createTabs says the board scene is made when the first thumbnail is asked for, so creating it early costs little. I hand the tab a lambda that captures this. That is sound because MainWindow outlives its tabs. Whether the member's destruction order against the tab widgets matters still needs a look. A test should pin down that, once the source is set, the toggle is visible and thumbnailOf returns a non-null image for a listed record.